The `schedules make` command of velloro-tool is still a placeholder. It opens the output file (cpos.vlr by default, or the path given with --out) and writes nothing into it, so there is no real payoff schedule file to run games against. It should write every delivered payoff schedule to that file. There should also be a way to look at one schedule from such a file: its number, its aggregate limit, each payoff table, and the return to player of each paid ticket. Operators and developers need this to check that the published schedules pay what they should.

Right now `runSchedules` accepts only the word "make". It opens a QFile at the --out path, defaulting to cpos.vlr, and returns 0 without writing any bytes. The usage string mentions only make, and no other option is checked, so stray arguments are silently ignored. The command has to produce the real file, and it needs a read-side companion so the output can be inspected.

For `make` I loop over `schedule_design::DesignAll()`, encode each schedule with `encodeSchedule`, and append the concatenated bytes through `RecordFile` in Create mode, with `kScheduleRecordSize` as the record size. I could keep writing through the QFile as the placeholder does, but RecordFile is what the readers presumably expect. Writing through it keeps the format in one place and means `readSchedule` will parse exactly what `make` produced. Doing one append with all the records, not one append per record, keeps the write a single step. The failure path is my main open question. The placeholder reports an unwritable path with `tool::fileError`, and I need to look at how RecordFile reports that case, probably by throwing, and make sure the tool's top level turns that into a sensible message.

`show` takes --file (default cpos.vlr) and --number (default 0). The number is parsed with toInt, and both a non-numeric value and a negative one are rejected as usage errors. A number past the end of the file is left to `readSchedule`, and how it behaves there still needs a look. I print the schedule number and the aggregate limit. Then each table prints one line per spot count, where a zero entry shows as "-" so the nonzero payouts stand out. The single-row tables print as one line. A small `PrintTable` template covers the several table types without my needing to know their exact array shapes. It only needs `size()` and rows that convert to a span of Money.

The first spot count of each table is a literal in the call: 1 for Regular and Last Ball, 7 for All Catches, 4 for All Or Nothing, and 3 for Super Special. These have to match the table layouts in the schedule design code, and I should check them there. After the tables I list the return to player for each entry of `PaidTickets()`, computed by `ReturnToPlayer` and shown as a percentage to two decimals. The spot count goes into the name only when `odds::SpotRangeOf(kind)` is not fixed, so fixed-spot games don't show a redundant count.

Both subcommands use `tool::onlyKnown`, so unknown options give the usage text instead of being silently dropped. The usage string becomes one constant shared with the registration. The whole file moves into an anonymous namespace so the helpers stay local. Other parts of the project may need changes too: the includes for RecordFile, the schedule file codec and the return-to-player code have to exist, and the build must link them into the tool.

Tests should pin down a round trip: after `make`, the file holds one record per designed schedule, and `readSchedule` at each index gives back what `DesignAll` produced. They should check that `show` prints "Schedule N" and the aggregate limit for a chosen number. They should also check that bad input gives a usage error: a negative or non-numeric --number, an unknown option, or a subcommand other than make or show. A check of the printed return-to-player lines against direct `ReturnToPlayer` calls would catch any scaling mistakes.